CreateServiceW accepts a new service whose name matches, ignoring case, an existing service's display name, even when the new service has its own different display name. Windows refuses this with ERROR_DUPLICATE_SERVICE_NAME, and the emulation should refuse it the same way so names cannot clash.

Today DisplayNameTaken only asks whether the new display string matches another service's key name or display name, ignoring case. The new service's own name is checked by the caller, but probably only against other key names. So "Shared Display" with display "Own Display" passes: its display is free, and its name differs from every key even though it equals another service's display name. When the display name is omitted, display probably falls back to the name, which is why the "name as display name" case already fails correctly.

Rather than adding a second loop over the registry, I'll extend the same enumeration to take both name and display and also compare name against config.display_name. I'll rename it NamesTaken to match. It still completes a pending deletion before reading the config, so stopped, deleted services don't block. The test pins the case where a new service has its own display name but its name equals another's display name, expecting ERROR_DUPLICATE_SERVICE_NAME rather than ERROR_SUCCESS.